The hostile-output tests write straight to /dev/stdout, /dev/null and /dev/full. If Markwright ever regressed and replaced its output file instead of writing in place, a test run, especially as root, could replace a real system device. The tests should only touch things the test folder owns, and still prove that devices, pipes and links are written in place. They should also pin the exact "No space left on device" message, and confirm that a file name with terminal control characters appears escaped in error messages rather than printed raw.

Today WritesDevicesAndPipesInPlaceAndFollowsLinks points -o at /dev/stdout, /dev/null and /dev/full. For /dev/full it only checks for exit status 2 and that the errors contain "cannot write /dev/full: ". These are exactly the targets where a fault in the in-place logic would be most costly. A rename of a temporary over /dev/null, done as root, breaks the machine for everything else, not just the test. The test is meant to catch that fault, so it should not be able to cause it.

For standard output I use /proc/self/fd/1 instead of /dev/stdout. It still reaches the pipe to cat, and the output must still equal kOgg. For null and full I create character devices inside the folder with mknod, using major 1 and minors 3 and 7. mknod needs privilege, so these checks only run when it works. I chain "echo >null" onto the same command because a filesystem mounted nodev would let mknod succeed while opening the node fails. On such a system the block should be skipped rather than fail. Inside the block, writing to null must exit 0 and null must still be a character file afterwards. That is the real in-place assertion. For full I pin the whole message, "Markwright: cannot write full: writing failed: No space left on device\n", since the name is now short and stable. I drop the is_fifo check on the fifo. Matching the kOgg output read through it already shows the data went through the pipe.

Next to the loop case I add a file whose name holds an OSC title sequence, ESC ]0;owned BEL, with content that fails to parse. The error must show the name as \x1b]0;owned\x07.txt and carry the exact line-1 message about the missing H:MM:SS.fff time and the found "later". I pass the name through printf in the shell so the test does not depend on quoting raw control bytes. This pins that names are escaped in messages and not printed to the terminal as they are.

In LimitsAndInterruptsLeaveTheOldFileAlone, the memory case builds a 900,000-line file of "0" in the test process. I let the shell write it with yes and head before ulimit -v 150000 takes effect, which is shorter. The expectations stay the same: exit 2 and "Markwright: cells.txt: not enough memory\n". I also stop removing big.txt explicitly. It is probably sparse after resize_file, and the TempDir goes away with the test anyway, though I want to confirm that TempDir's cleanup does delete it.

Elsewhere, the interrupt handler now unlinks only when temporary_armed is exactly 1. Nothing in this file depends on that. The interrupt tests here should still pass as before, and I will run them to make sure.